Writing several outputs from one source, such as a few sizes of the same image, takes one conversion per output today, and each conversion is its own job. It should be possible to hand one source and a list of outputs to a single run. That run can be in this process or in a worker. Each output should succeed or fail on its own and report its own result.

This header defines FileConverter, which maps one source to one output: it gets the source and output paths, the request, the attributes and a reason string. ConvertInProcess is the local implementation. The worker pool wraps the same shape. A set of outputs from one source has no converter type of its own, so callers would have to loop over FileConverter, one job per output. I'll declare a FileSetConverter that takes the source, a shared ImageConversion, and a vector of ConversionOutput that is filled in place. I'll also add ConvertSetInProcess, which copies `shared`, sets its sourceURL and calls PerformImageConversions. Per-output results go in the vector, so the converter needs no extra reason parameter.

Under the same contract as FileConverter, the caller makes each output's empty temporary file and sets fillDestination. The pool gets convertSet and setConverter. If the worker is lost, every output fails with the same reason. A test should check that one output with a missing folder fails alone while the others are written at their sizes, and that a job whose outputs name different sources is rejected.